When a click on the acquisition button is queued before a run starts, it gets delivered while the run is processing pending events, and a second acquisition starts nested inside the first. A queued click should be ignored while a run is under way. Once the run ends, the button should be usable again.

aqucmdClick checks that the card driver is available, prepares the settings, clears Series1 and then runs the acquisition. During the run it makes one pass over pending events. A click that was queued before the run began is delivered in that pass, and it re-enters aqucmdClick. That starts a second full run nested inside the first, with another PreparerAcquisition and another batch of AcquerirTable calls. I'll add an acquiring_ member to the main window. aqucmdClick returns early when the flag is set. It sets the flag just before it clears the series, and a small scope guard resets it on every exit, including exceptions. That way the button is never left dead. I prefer this to disabling the button or flushing events beforehand, because an invocation that is already queued can arrive whatever the button's state.

The test queues a lambda that counts how many times it runs and then calls aqucmdClick, and then clicks aqucmd. It should pin down four things: the nested call happens exactly once, PreparerAcquisition is called once, AcquerirTable is called 2001 times, and aqucmd is enabled afterwards.